When a channel's history is built from server builds, the entries are listed newest first by build date, and builds that share a date keep the order they were given in. Build dates are packed to the second, so builds made close together often share one. The README's steps give --build in the order the builds were made, so with today's ordering the oldest of such a group shows as the newest in launchers. The build given last should go first, and the author should be told on standard error which builds shared a date so they can check the order.

Today order_newest_first stable-sorts the entries with `later`, which compares seconds and then nanoseconds, so the newest date comes first. Entries whose instants compare equal keep their input order. Because build dates are packed within one second, several builds can share an instant. The README's steps give them oldest first, so the stable sort leaves the oldest of a group at the top, and a launcher treats the first entry as the newest build. The summary text even promises "in the order given", and that is the wrong order for how people actually pass --build.

The fix is simple: I reverse the vector before the stable sort. Ties then come out with the one given last first, while distinct dates still sort newest first. I prefer this over inventing a secondary key like the build id, because nothing in the entry says which build was made later. Only the order given carries that, so I lean on it and make the assumption visible. After sorting I walk the list in runs. A run continues while `later(first, next)` is false. Since the list is sorted descending, that means equal instants. It also means missing instants compare alike, probably because `later` treats a nullopt as not later. For each run longer than one, I print a warning to stderr that names the build ids, the shared date string and which one shows as newest, and tells the author to give --build in the order the builds were made. I need <string> for building the id list.

The kSummary text has to change to say the later-given build goes first, with a warning. A test should pin down three things. Two builds with equal dates come out reversed, with a warning naming both. Builds with distinct dates ignore input order. A single build per date produces no warning.